Formatting across the sources has drifted. Some anonymous namespaces open their brace on the next line, and several lines run past the length the rest of the code keeps to, such as the sample trace fill in this file. The code should follow one consistent layout, so that diffs and reviews stay free of layout noise.

This file opens its anonymous namespace (the one holding the small fixed `Dice` generator) with the brace on its own line. Other sources put it on the same line as `namespace`. In `SampleTrace`, the loop body that fills `trace.samples[i]` with a sine wave plus dice jitter sits on a single very long line. Neither affects behaviour; they just don't match the prevailing style. I'm applying the formatting rules across the project rather than patching this file alone. Related files have the same namespace-brace pattern plus overlong lambdas, `static_cast` chains and template declarations, and they should come out the same way. Running the formatter uniformly keeps things consistent and avoids any hand-made semantic slips.

Nothing functional changes. The sample values, the `Dice` sequence and the output files should stay byte-for-byte identical. Existing tests that compare generated files should still pass unchanged, and that is what I need to confirm.